The disk library's boot-code writers (MBR, SBR and the partition boot record) take a whole media-layer ImageReport, so the disk code depends on the media library. They only need to know a few things about the image: bootmgr, WinPE, minint, GRUB2 and grldr. The writers should take just those facts. The job layer and the tests should keep choosing the same boot code as before.

Today WritePartitionBootRecord and the FAT32 writer behind it take a const ImageReport*. They call report->HasBootmgr() and report->IsWinPE() to pick between the DOS, NTLDR and BOOTMGR kinds of code. That is why the partition-boot-record source includes media/image_report.h. I am replacing that parameter with a small plain struct of booleans in its own disk header. ImageReport gets a BootFacts() method that fills the struct from its own getters and flags. Because of that, hasBootmgr still counts bootmgrEfi, and isWinPE still goes through IsWinPE(). So the chosen record stays the same. I keep a pointer, not a value, because null still has to mean "no image, MS-DOS kind".

The job wrappers keep taking an ImageReport. They turn it into facts through a helper that returns null when there is no report, so that meaning survives. In this FAT32 test, each call builds the facts from the report first. The "Dos" case still passes nullptr. The refusal test still has to end in 0xC003001D with the volume unchanged. The MBR, boot-chain and formatted-volume tests need the same switch.